The report list's per-character advances live in the list itself, while the plot canvas measures numbers by digit count and sends every label through the toolkit's text layout. That makes the canvas slow and not always exact. Both should draw printable ASCII from one shared measurement of each character's advance in the current font, kept together with the glyph lookup.

Today CGlyphText::Prepare takes only the window and font. It looks up the glyph indices and the scaled font through dlsym(RTLD_DEFAULT, …). Draw takes an Advance callback, and the report list supplies it from its own charWidths_, filled by MeasureCharacters and keyed on widthsFont_. The plot canvas has no such table. It guesses number widths as digit count times the width of "0" and asks the device context for everything else. I want the advances to belong to CGlyphText. Prepare will take a wxDC as well, set the font on it, and measure kFirst..kLast in a single GetPartialTextExtents call. Each advance is the difference between consecutive end positions. If fewer ends come back than expected, the missing entries fall to zero width. Prepare then remembers the font, so callers can compare it through a Font() accessor instead of keeping their own copy.

This measurement has to happen before the GTK-only lookup, so the advances exist on every platform, even where the cairo glyphs are unavailable. Draw then drops its callback and uses the stored advances. The dlsym lookup moves to a shared ToolkitSymbol helper, probably one the canvas can reuse. The report list keeps measuring ellipsis width and char height itself. Tests should check that the advances match one partial-extents measurement, that characters out of range count as wide as "m", and that a font change triggers a new Prepare.